The test sources for the PDZ writer and its neighbours are still wrapped for an older, narrower line length. The formatter now allows longer lines, so a format run rewrites these files and a format check fails against them. The code should be reformatted to match the current style, so that it passes that check and later real changes are not mixed with unrelated whitespace noise. Nothing about what the code or the tests do should change.

In this test file, short statements are split over several lines only to fit the old width. The `Names` helper puts the `push_back` body of its directory loop on its own line. `LoadSlot` does the same with its `PDZSpec_Set` loop. In `OutsideInstrumentModeWritesVersion19`, the `expectedHeader` chain of `f64(kDurationSec)`, `i16(kDetectorTempRaw)` and `u16(kAmbientTempRaw)` spans three lines. At the wider limit, each of these fits on one line, so the formatter joins them. These three spots are the whole difference in this file.

I want to run the formatter over the project rather than fix lines by hand or fence regions off from formatting. Hand edits would drift from what the tool produces, and the next run would churn again. The same run also reflows other files. It sometimes gives odd results there: the `Q5_QUARNEX(PDZSpec_Set)` call is split between the macro and its argument list, and the view-hook lambdas are expanded over many lines. It also shortens comment padding after `kGainSteps` and `kShiftSteps`. I accept the tool's output as it is, so the tree stays idempotent under the formatter.

Behaviour must stay identical. The brace-less `for` loops keep their single statement. The `ByteBuilder` chain makes the same calls in the same order, so the expected bytes compared against `out.pdz` do not move. The test should pin down two things: the existing suite still passes with no change in its expectations, and a second formatter pass over the files changes nothing.